The output options window has no way to keep the opened video's picture or sound as they are. Whether the source's streams can be copied depends on the chosen format and on what the source holds, and the window should offer copying only where that works. When the picture is copied, its size and frame rate come from the source, so those controls should show the source's values and be greyed out. If the user then picks an encoder again, the size and rate they had chosen before should come back, not be lost.

Today FillCompressorLists builds the video and audio CompressorList objects knowing only the output format. CompressorList::Fill asks ContainerCompressors for that format's devices and nothing else, so a copy entry is never listed. The resolution and frame-rate combos, the width, height and rate edits, the resize mode and the codec settings button stay editable whatever encoder is picked. The user can ask for a size or rate that a copied stream could never have.

Deciding whether copy belongs in a list needs facts about the opened file, and the dialog has none. I give it two public strings, m_sourceVideoCaps and m_sourceAudioCaps, which the code that runs the dialog fills from OpenedVideoFacts. The main window fills those from the job's SourceStreams only when a video is open. In FillCompressorLists I call SetSource on both lists before Fill, with "known" meaning m_nPhotoCount > 0. CompressorList then passes CopyOfferedFor(format, known, caps) to ContainerCompressors. With no video open, copy is simply not offered.

For the greying I add a FollowVideoChoice slot on the video combo's currentIndexChanged rather than activated. The selection also changes from code, for example through SelectInitial or a format change that refills the list, and those changes must be followed too. I still call it explicitly in OnInitDialog right after ApplyFormat and at the end of OnSelchangeOutputFormat, after the lists settle, so the first state is right. The slot acts only on a change of state, tracked by m_bCopyShown. That matters because the first call in the non-copy case must return early rather than "restore" zeroed kept values. Hiding the controls would be simpler, but setting them to kResolutionOriginal and FrameRateSource tells the user plainly what the output will be. So I select those and run OnSelchangeResolution and OnSelchangeFrameRate so the edits follow, then disable the controls.

The return path needs care. Before switching to the source values, I save the two combo indexes and the three edit texts. When the user goes back to an encoder, I put the indexes and texts back directly and set edit visibility with ShowControls for kResolutionCustom and FrameRateCustom. I avoid calling the selchange handlers there, since they could overwrite the custom width, height or rate I just restored. Windows Media formats never count as copying, going by IsWindowsMediaFormat. m_videoList can be null before the lists exist, so the slot checks for that. A format change that drops the copy entry moves the selection away from copy, and the controls must come back enabled.

The header gets the slot declaration, the kept-state members and the caps strings. CompressorList gets SetSource and its two fields. The caller of the dialog copies the caps across. I should also look at OnOK to make sure it stores sensible values while the controls are disabled and show the source's settings. It probably reads them unchanged, but it needs a check.

A test should cover these cases. With a source and format that allow copying, choosing copy selects original resolution and source rate and disables the seven controls. Choosing an encoder again restores a previously typed custom size and rate exactly, and shows the custom edits again. With no video open, the copy entry is absent. Under a Windows Media format nothing is greyed. Switching to a format that cannot hold the copied stream re-enables the controls.